The Open Files dialog only offers "*.avi" files. Now that the program reads raw DV videos as well as AVIs, users cannot pick .dv or .dif files from it, although folder scans and drops take them. The dialog should list every video kind the program accepts.

Today the OpenFiles chooser passes a hard-coded filter, "Files avi (*.avi)", to QFileDialog::getOpenFileNames. The folder scan kept its own list of patterns in a local kDvNames constant, and the empty-list help text wrote "*.avi" by hand. So each place had its own idea of which names are videos, and they had already drifted apart. Raw DV support makes the gap plain: a user can drop a .dv file but cannot choose one in the dialog.

Rather than adding "*.dv" and "*.dif" to this string, I want the filter built from the shared videoFileNamePatterns() list. The scan and help text use that list too, so all three stay in step. I join the patterns with spaces, which is the form Qt's name filters expect, and label the filter "DV videos". Letter case probably does not need extra patterns here, because Qt's dialog usually matches case-insensitively, but that is worth a check on each platform. The dialog itself is hard to test. The scan and drop tests over mixed-case .dv and .DIF files cover the shared list.